Triangle gradients (GRADIENTFILL mode 2) show faint background-coloured seams between their boxes in readers that smooth edges. Neighbouring boxes overlap by only one logical unit, which can be less than a pixel once the picture is scaled, so the seams show through. Where boxes are made to reach further, they would spill past the triangle's outer edges, and an edge shared by two triangles of a record must not show a line either. I want these gradients to render as continuous fills, cut cleanly at the outer edges of the record's triangles. The output should stay compact.

Today `TTriangleFiller` draws each fine box step + 2 units wide and high, starting one unit before the unit at p. Each coarse band box is half a unit larger on every side. Neighbours therefore overlap by a fixed one logical unit, whatever the picture's size. When a reader antialiases and that unit maps to less than a pixel, the overlap is not enough: each box's soft edge lets the page show through along the seam. The box is also not bounded by its triangle, so any larger overlap would push colour outside the triangle.

The player is gaining `TriangleOverlap(across)`, which gives a per-axis overlap in logical units. Its header comment says it is at most two pixels of the picture, measured with the new `picture_pixel`. I'll store both axes in the filler. Each fine box then reaches from one unit before p to max(1, overlap) units beyond its step. Each band box keeps its half unit on the upper and left sides and reaches max(0.5, overlap) into the next box and band. I only extend right and down because boxes are drawn in row order, left to right. The later neighbour paints over the extension, so colour stays correct and only the seam disappears. With an overlap of 1.06 units, a 3-unit box becomes 3.06 units, written in form units as 30.6. The existing coarse-box test has to expect "-10 969.4 30.6 30.6 re" and count " 30.6 30.6 re" boxes.

To keep overreach inside the shape, I'll clip to the record's triangles together rather than per triangle. A per-triangle clip would reintroduce exactly the seam I'm removing along edges two triangles share. In `ClipToTriangles`, each triangle is mapped to form space and cut by `CutToBox` to the reachable area around the 1000-unit picture, using `kMaxReach` and `frame_squash`. Triangles whose signed area is zero or not finite are dropped, and the rest are turned counter-clockwise so the non-zero rule unions them. Their edges go through `AddEdges`/`Outline` from polygon_outline, so shared edges are left out of the path. The result is written as m/l/h figures followed by "W n" inside a saved state. If nothing has area, I write nothing and skip the fill, since none of it would show anyway. The budget is still reduced as before.

The clip's graphics state must be restored even if filling throws part-way through a record. So I wrap the filler in a try block that calls `RestoreState` and rethrows, then restore normally afterwards. The saved line and fill colour texts are still restored after that, unchanged.

Output size matters because many tiny boxes are drawn. Consecutive boxes often share a colour, so I build the fill line with `FillColorTextOf` and write it with `SetFillColorText` only when it differs from the last one. The filler is created after the clip's `SaveState`, so its first box always writes its colour inside the clip. Widths and heights are rounded outward to a tenth of a form unit with copysign/ceil, which keeps numbers short. Rounding outward only ever adds a little overlap, never a gap.

Tests shift too. The rendered-triangle colour test should ignore pixels within one pixel of an edge, since antialiased clip edges now blend with white there. The extreme-placement test needs a triangle that actually covers the page from row 17 down, because the clip now cuts the huge box to the triangle. I'd also want a check that seams between boxes are gone at a small rendering size.